When GTK_THEME names a desktop theme that has only one look, dialogs do not reliably follow the program's light/dark request. This covers a dark theme with no light variant, such as "Adwaita-dark" or "HighContrastInverse", and a light one with no dark variant, such as "HighContrast". Dialogs should take the requested look whatever theme GTK_THEME names. The user's GTK_THEME value must stay as set, because programs started from this one inherit it.

The appearance test only loops GTK_THEME over "Adwaita" and "Adwaita:dark". Both name a theme that has both variants, so switching the variant is enough there. With "Adwaita-dark" or "HighContrastInverse" there is no light variant to switch to. With "HighContrast" there is no dark one. Asking for the other variant of the same theme then probably leaves dialogs in the wrong look. So the appearance code has to fall back to a counterpart of the same family. That means stripping a dark/light/Inverse mark from the name and trying the other form, with Adwaita as the last resort. It should judge success by whether the loaded theme is actually dark, not by the name alone.

The test should extend the loop to "Adwaita-dark", "HighContrast" and "HighContrastInverse". For each, it alternates dark and light requests and keeps the existing checks: dialogs show the requested look, and GTK_THEME reads back exactly as the user set it. The header comment and the test name widen from "whatever variant" to "whatever theme". The unchanged loop over true, false, true, false also checks that repeated switches don't stick to an earlier result.